The scanner core keeps its configuration (the per-symbology settings and general options) and its element ring as separate free-standing globals. Tests and callers reach into each one by name, so the core's state has no single owner and cannot be reset, inspected or eventually duplicated as one unit. The aim is to have all of the core's mutable state reached through one engine object, with every decoder test following suit. Every existing test should keep its current expectations, so this can be shown to be a pure restructuring that changes no decoding behaviour.

Right now the decoder driver tests treat the core's state as loose globals. SetUp assigns `settings = default_settings()` and then calls `ring_reset()`, `completion_reset()` and `decode_reset(0)`. Individual tests then change `settings` directly: they copy a custom `decorder` table, clear `enable_flags` for EAN, set `flags`, `struc` and `max_length`, toggle `cdmthd[0]` for Code 39, and read `symbology[SYMB_EAN].start` to pass to `ean_probe`. One test also sets `element_ring.write = 10` to fake a ring that has only had ten cells written.

The problem is that `settings` and `element_ring` live outside any owning object. I am gathering them into a single engine structure reached through `engine()`, so these bare names stop existing. Every reference in this file has to go through the accessor instead. The other test suites for the PDF417 rows and row claims, the Code 39 oracle and elements, and the ring decode and shared harness helpers get the same rewrite. The core sources that define and use these globals also need a look, to make sure nothing still refers to the old names.

I could keep these tests untouched by adding a local alias such as a reference named `settings` bound to `engine().settings`, or by leaving compatibility globals in the core. I'd rather not. A second name for the same state hides where it is owned, which is what this restructuring is meant to make plain. It would also quietly break if the engine were ever swapped or rebuilt. Writing `engine().settings` and `engine().element_ring` at each use site is a bit more verbose, but it is honest and consistent across the whole test tree.

Some details need care. SetUp still resets the settings to defaults and still calls the separate reset functions for the ring, completion and decode state. I leave those calls alone, because whether an engine-level reset would also cover the ring is a separate question from this rename. In `ProbeNeverReadsBeyondTheWritePosition` the test sets the ring's `write` field directly. That has to target the engine's ring, since it is the ring `ean_probe` actually reads; otherwise the assertion would pass or fail for the wrong reason. The loops that reset the ring and decode state and then rewrite `flags` or `struc` per case need the same treatment. If they don't get it, a stale copy of the settings could leak between iterations.

In `AnEnabledCheckThatFailsMarksTheScan`, `decode_checks` reads `cdmthd[0]` from whatever settings the core consults. That setting has to be the engine's copy, or the before-and-after expectations around `DECODE_ERR_CHECK_CHAR` would stop meaning anything. The decorder test copies `ORDER_LENGTH` entries straight into the engine's `decorder` array, so the bounds stay the same.

Nothing here should change a single expectation, and that is what the tests pin down. The EAN-13 "590123412345" feed should still decode to "5901234123457" with out-of-range decorder entries ignored. A `max_length` of 14 should still give `DECODE_UNDECODABLE`. A disabled EAN should still never be probed. The probe should return zero once the write position is pulled back. If any of these shift, the engine accessor is not returning the same state that the decode paths read, and I'd want to catch that here.